The GUI test runner writes its settings, including the recent documents list, into the user's real configuration folder. Running the tests can therefore overwrite or pollute a developer's own recent documents. Test runs should keep their settings isolated and leave the user's configuration untouched.

Right now the test main only forces the offscreen platform when QT_QPA_PLATFORM is empty, prepares the Japanese locale, builds the QApplication and switches to Japanese. Nothing redirects where settings are stored. Any widget under test that records a recent document probably goes through QSettings, which on this platform resolves to the user's config directory, so a run leaks into real state. It can also pick up entries left by earlier runs, which makes results order-dependent.

I'll create a QTemporaryDir in main and point XDG_CONFIG_HOME at its path before QApplication exists, since QSettings reads the location lazily from that variable. The temporary directory lives for the whole of main and is removed at exit. Setting the variable is simpler than calling QSettings::setPath or changing the organisation name, and it needs no changes in the code under test. This covers XDG-based systems. Other platforms probably still need a look. A recent-documents test should confirm that it starts from an empty list.